A watched share is polled by listing it in the background, but the path, mask and attributes travel as three loose arguments, apart from how the watcher knows the directory. Each watched directory should be handed over whole, so share listings match what is watched.

Today BackgroundListing::Start takes a string path, a string mask and an int32 attrib. It moves them into the thread lambda, which calls ListDirectory. ShareListing keeps its own dir_, mask_ and attrib_ copies and passes them on each period. The watcher side is moving to hand out WatchedDir entries carrying path, mask and attrib, with DirWatch built from Dirs.Watched(). Keeping three parallel fields invites them to drift from what is actually watched. So Start should take a const WatchedDir&, and ShareListing should hold one WatchedDir. MyDir needs Mask() and Attrib() accessors so a WatchedDir can probably be built from it.

The thread outlives the caller's reference, so the lambda must capture dir by value rather than by reference. When thread creation throws std::system_error, Start still returns false and ShareListing re-arms the timer as before. The header includes DirWatch.h and drops cstdint and string. A listing taken in the background can then come back through the ChangeSet, and MyDir::Rescan should use it instead of listing again. Rescan from a listing must set listed_ from listing.error. The share test should show that a quiet or vanished share still writes nothing when DirWatch is built from Watched().